The duration column always shows hours, so a 20-second clip reads "00:00:20", which is noisy for the short files most people convert. Below an hour it should read minutes and seconds only ("00:20"). From an hour up it should read hours without padding ("1:02:05", "10:00:59"). This applies to plain items, merged items and their parts alike.

Separately, when the run lowers an item's profile to match its input and an earlier output file already exists, the item stops writing the file it showed. The user has already agreed to overwrite, so it should keep its output name and replace the old file.

Today the duration text comes from GetTimeStr in the shared time helpers. It takes µs as an int64, clamps negatives to 0, truncates to whole seconds and always prints three two-digit fields. So every row under an hour carries a leading "00:" that says nothing for short media. That helper exists only for this column, and the probe test pins its current form. I will drop it from the helpers and its test, and let the task list format the cell itself. That keeps the column's presentation next to the only code that shows it, rather than leaving a general-looking helper with a list-specific rule.

The new rule is minutes and seconds, both two digits, when the total is under an hour. From an hour on, hours come first with no padding, then two-digit minutes and seconds. Lengths are doubles in µs, so the cases must pin down rounding. 999999.6 µs should show "00:01", so the value is not simply cut at the µs edge. Yet 61.5e6 shows "01:01" and 3599.9e6 shows "59:59", so whole seconds are still truncated, not rounded. The bounds that matter are 0, just under and exactly at 3600 s, and a two-digit hour. One table-driven test over fresh file nodes covers them. It should also check a merged item and one of its parts, since those lengths are summed or carried separately and must go through the same text path.

Existing expectations elsewhere move with the format. The merge-removal test now expects "00:20", the window test expects "00:02", and the first task-list test loses its old "00:01:01" line because the dedicated test covers it.

The second problem shows up in AutoOptimizeList. When an item's profile asks for more than the input has, the list lowers bitrate and size to the input's values and rewrites ProfileStr. After that the output name is probably refreshed through the same unique-name logic used when items are added. If a file of that name already exists, an earlier output say, the item gets a new name. The user has already confirmed overwriting at the start of the run, so the item ends up writing a file other than the one in the Output column. The optimizing step should keep the name the item already has, both in Rec.OutputFileName and in OutFileSet->OutputFileName. It should not re-derive a unique one.

To test this honestly, the ApplyToAll test should reach the video profile through SettingsApplyToAll instead of poking ProfileStr. That way the item's FileType and output name are set the way a user would get them. Then I create an empty file at that output path and run AutoOptimizeList. The test should still see the "&504&" and "&64+" adjustments and the return of 64, and both name fields must equal the path captured before. The run-window test does the same end to end. It answers yes to both questions and checks that the encoder's first output is the shown path and that the Output cell is unchanged.

I leave the other run-window work, the per-task exception message and closing during a run, to its own tests. This file only needs the duration and output-name expectations above.